The picture-building code in the lumivo namespace still uses the old naming scheme. Types carry a leading "T" (TPreparedPicture, TGallery, TImageNode, TPictureJob), and enumerators use prefixed or lowercase forms such as bmFull and likeheader. The rest of the code base is moving to plain names. The mix makes the code harder to read and grep. The goal is consistent, unprefixed names across the generator, with behaviour left exactly as it is, so that the ordered picture step and its callers all agree on the same type names.

The ordered picture runner produces results that are typed everywhere as TPreparedPicture. This covers OrderedRun's Deliver and Await, the results_ vector of optionals, PrepareSafely's fallback value with read_failed set, and both std::function signatures of RunPictureStep. The prepared-picture type is being renamed to PreparedPicture as part of the wider removal of the "T" prefix. Once that happens, this file no longer compiles unless every spelling follows. So the work here is a pure rename: the same slots, the same locking around mutex_ and changed_, the same exception catch that turns a throwing prepare into a read failure.

I considered adding a temporary alias such as "using TPreparedPicture = PreparedPicture" so that each file could migrate on its own schedule. Neighbouring files are being renamed at the same moment, though: SourceFiles, PictureJob, Gallery, Picture, BuildMode::Full, and ImageSizeType::LikeHeader. An alias would leave two names alive and invite new uses of the old one. A clean cut is simpler, and the compiler reports every missed spot.

The header that declares RunPictureStep has to change in step, or the definition and the declaration stop matching. Every caller that passes prepare and commit lambdas probably spells the type explicitly in its parameter lists, so those callers need a look as well. The definition of the struct itself, with its read_failed member, lives elsewhere and must be renamed too. No behaviour changes, so the existing tests should simply keep passing. What they should pin down is that commits still arrive in index order and that a throwing prepare still yields read_failed.